The paint handler is invoked through its own context struct and entry function. These only fetch a stored Lua reference and call it with no arguments and no results. I want paint to go through the shared path for that kind of call, so no-argument handler calls are not duplicated. Behaviour must stay the same.

Today the paint path builds a PaintContext that holds only the handler reference and passes PaintEntry to Enter. PaintEntry takes the context from the userdata at index 1, fetches the reference from the registry with lua_rawgeti and calls it with lua_call(L, 0, 0). Nothing in that is specific to painting; it is the generic "call a registry ref with no arguments" entry. So I replace it with RefContext and CallRefEntry and delete PaintContext and PaintEntry. I still need to check that CallRefEntry does exactly the same thing, reading index 1 and making a zero-in, zero-out call. I leave FrameContext alone because it probably carries more than a bare reference.

The canvas swap around Enter stays as it is. _canvas is set to the passed canvas before the call and restored to outer after it, and the early return in front still skips the call. A test should confirm that onPaint runs exactly once per paint. It should also confirm that the handler sees the passed canvas, and that after the call the outer canvas is back in place. A handler that raises an error should behave as it did before.